When an open popup (a dialog or sheet) is deleted outright instead of closed, the host is left in a bad state. The controls it covered, and the focus they had, should come back exactly as after a normal close. When a lower popup is deleted under another, the top one should stay in reach with the page still covered.

Today the host keeps `popups_` as QPointers and reacts to `QObject::destroyed` only by calling `coverUnderTopPopup`. That signal probably fires while destruction is already under way, before the guard clears, so the dying popup likely still looks non-null. `topPopup`, `coverUnderTopPopup`, `drawnUnder` and `redrawBackdrops` would then call `isHidden` or `panel()` on something that is no longer a Popup. The dead entry also stays counted. I will store each entry as a `QObject*` identity next to the `Popup*`. On `destroyed` I erase by comparing only against the `QObject*` the signal passes. That keeps every remaining entry alive, so the null checks in the loops and in the destructor's disconnect can go. Guessing liveness through a cast or the QPointer is not reliable at that point.

The focus needs its own handling. The popup's controls are destroyed only after this handler, so if the focus widget sits inside the dying popup I clear its focus first. The layer underneath can then take back the focus it had. One test case deletes an open dialog and checks that the control under it is reachable with its focus restored. Another deletes a lower sheet under a dialog and checks that `topPopup` is the dialog, `popupCount` is 1, the page is still covered and the focus is inside the dialog, and that Escape then frees everything.